The test asserting that a live folder keeps the cluster a deleted folder had before walks the quick-search tree with its own hand-written stack loop. It should build its name-to-node map through the same tree walk the other tests use, so the suite stays short and consistent.

Right now the test pushes tree.root onto a vector and pops nodes until the vector is empty. It records every node whose properties have a non-null name, keyed by that bare name, and pushes all children by following GetFirstChild and GetNextSibling. The test file probably already has a path-collecting walker, CollectPaths, that fills a map from a root. Reusing it means passing a key function that turns each full path into its last component, path.substr(path.rfind('/') + 1). If a path has no slash, rfind gives npos, npos plus one wraps to zero, and the whole string becomes the key.

Before I switch, I still need to check how CollectPaths handles nodes without a name and the root itself, and whether it builds its paths with '/' as the separator. The test depends on "deep", "A deleted folder" and "src" each being unique in this image, since a bare-name key lets duplicates overwrite one another. The assertions themselves stay unchanged: "deep" sits under "src" and is live.